In the chiji mode dialog, a gun slot holding gun 0 (no gun) does not look like an empty slot. It can show scope text and keep the hover "add" image even when not hovered. It should show the plain add icon, switch to the hover version on hover, and have no text. The OK step already treats gun 0 as empty, so the display should agree.

In ShowSlot, the default is an empty text with m_pAddImage as the normal image and m_pAddHoverImage as the hover image. The override branch runs whenever GetGunName(gun) is non-empty. Inside it, gun 0 is mapped to m_pAddHoverImage for both images, and the slot gets text from GetGunScopeText. That inner check suggests GetGunName(0) probably returns a name, so an empty slot gets through the guard. It then shows scope text and a fixed hover image.

I will test gun != 0 before the name check. Gun 0 then keeps the defaults, and the ternary inside the branch goes away because gun is always at least 1 there, which makes m_pGunImage[gun - 1] the only case. I could make GetGunName(0) return an empty string instead, but other callers may depend on it, so I keep the fix local. I will add a comment that ties this rule to FinishGunSlots. A test should check that a gun-0 slot gets empty text and the add/add-hover pair, and that a real gun still gets its scope text and its own image in both states.